Three gaps in the desktop port. First, a message cannot say which button Enter presses. Only the Replace / Save As / Cancel question defaults to Cancel, so a Yes/No question whose safe answer is No still presses Yes on Enter. Second, the file dialogs take a single pattern, show no caption of their own, and open wherever the start path points, which can be the working directory and means nothing to the user. They should accept several patterns and a caption, and fall back to the folder last chosen, then the home folder. Third, the user's choice of ISO dates in exports must be remembered between runs.

Today AddButtons takes only the button set. It sets a default button only as a side effect of the escape button: when that button is one with words of its own (standard is NoButton), it becomes the default. That rule exists so Enter never replaces a file by accident. For the standard sets it sets nothing, and Qt picks on its own. A caller cannot ask for No on a kYesNo question, which is what a destructive yes/no prompt wants. The Message probably carries a default_button id now, so I'll pass the whole message into AddButtons rather than just its buttons.

The new rule is simple. The first button added becomes the default, and any later button whose id equals message.default_button replaces it. A message that names nothing gets its first button. One that names an id not in its set also keeps the first, which is a reasonable fallback. I'm dropping the escape-driven default entirely. The Replace / Save As / Cancel callers must now name kIdCancel themselves, and I'll need to check every place that builds that message. Otherwise Enter would press Replace, which is exactly the accident the old comment warned about. The comment above BoxButton should now say only that the message chooses.

For the file dialogs, the two near-identical ChooseFileToOpen and ChooseFileToSave bodies become one private ChooseFileIn(mode, choice), and both public overrides call it. The port interface changes to take a FileChoice carrying patterns, a caption and a start path. The dialog setup in the file-dialog code decides where to start. If the start path has a slash, it uses that folder. Otherwise it uses LastFolder(), and failing that the home path, so a bare name never lands the user in the working directory. After a successful choice I store the chosen file's absolute folder under the last-folder key and sync, matching how the other settings are written. A cancelled dialog leaves the stored folder alone. LastFolder() returns an empty string before the first choice, which the setup code already treats as "use home".

Because ChooseFileIn now writes kLastFolderKey, and it sits above the settings section, the settings keys have to move. They currently live in an anonymous namespace just before settings(), so I'll lift all four into the file's top anonymous namespace beside the other helpers. The ISO-dates preference follows the DaysAhead pattern. It returns nullopt when the key holds no valid value, so the caller can tell "never set" from false, and the setter writes and syncs.

Other pieces have to move with this. The header gains the file_dialogs include for FileDialogMode and FileChoice, plus the new declarations. FileDialogFilter gains an overload for a list of patterns, and the single-pattern form keeps working through it. Callers in the common code that passed a pattern and an initial path need converting to FileChoice, which I still have to sweep.

Tests should pin down the keyboard behaviour: kYesNo with no default answers Yes on Return, and kYesNo naming kIdNo answers No on both Return and keypad Enter while Alt+Y still gives Yes. Replace / Save As / Cancel, with Cancel named, must still cancel on Return. A separate test should check that a file dialog shows its caption and opens in the start path's folder, in the last folder for a bare name, and in home when there is no last folder.